A stand file's grass extent only tiles the first tree's grass field at draw time. Every tile is the same blades drawn again, so the whole lawn sways in lockstep, and a travelling gust front does not arrive at a far tile any later than at the near one. The lawn should be grown in the simulation over the requested x/z extent, with every blade moving on its own. Stand runs, export, the web build and the recorder should all show the same grown lawn.

Today `OpenOptions` carries only the `Placement`, so `open()` loads the data folder's grass field as it is. The stand programs made it look like a lawn by handing `grassExtent` to `sizeStandDrawing`, which tiles the drawing. That is why the copies do not sample noise where they lie and share oscillators. Keeping that renderer path and adding per-tile offsets would still fake the motion, so I put the extent on `OpenOptions` as a `Lawn`. `open()` then repeats the field in tiles of its own root span and simulates each copy as a blade. The tile nearest the origin keeps the loaded blades first, so existing views and indices stay meaningful. A default of zero, or an extent within one tile, leaves the field as loaded. `OpenOptions{placement}` still compiles, because the lawn member has a default.

A `Stand` opens its trees inside `addTree()`, so it needs the lawn before the first tree. `setLawn()` fails after one is added or on a bad extent, and changes nothing when it fails. Only the first tree gets the lawn, since the others' grass is dropped. I route the extent through the recorder, export and `av_open_at` too. Tests should pin down: each axis limited to 0..1000; failure above 1000000 blades; the blade count for a multi-tile extent; the first blades matching the loaded field; and the `setLawn()` ordering failure.